The test sources don't match the project's formatting style. Several test files have SQL string literals and assertions that run far past the column limit the rest of the code follows. Some include blocks are also out of alphabetical order, for example "Navigator.h" and "DateEdit.h" are misplaced. This makes diffs noisy and reviews harder, and it means running the formatter on these files produces a large unrelated change. I'd like these test files brought in line with the standard formatting. Every test must keep exactly the same behaviour and the same SQL text.

In this test file, a few assertions are written as single very long lines. These are the three QVERIFY_THROWS_EXCEPTION checks on quoted versus unquoted identifiers, the two QCOMPARE checks in stockUpdateThroughView, and the INSERT statements fed to db.exec. The splitScript call in scriptSplitting also opens its QStringLiteral on a line by itself, with the script pieces indented beneath it, which is not how the formatter lays out an assignment whose right-hand side is a single call. The tests themselves are fine. The problem is that the layout doesn't follow the project's formatting rules, so any touch of these files by the formatter rewrites them wholesale.

The fix is to reformat and nothing else. For the long SQL strings, I split each literal at a natural boundary, such as before the VALUES tuple or before a WHERE clause. C and C++ concatenate adjacent string literals, and QStringLiteral accepts that concatenation, so the resulting string is byte-for-byte identical. The main risk is a missing or doubled space at a split point. For instance, "VALUES " must keep its trailing space before "('Livre', 5);", and "FROM " must keep its space before "\"tblMaterielPedagogique\"". I check every break for that. The escaped quotes around identifiers must also stay intact, because this very file tests that the database is case-sensitive on quoted names: "tblseminaires" and "datedebut" are expected to throw fb::Error.

I could hand-wrap the lines in some other style, but the reason for this work is that the formatter's output becomes stable. So I take its layout as given, even where it looks a little odd. Examples are the QCOMPARE calls where .toLongLong() and .toInt() hang on their own indented line, and the splitScript call where the script pieces align under the opening of QStringLiteral. Fighting that with manual tweaks would just bring the churn back on the next formatting run.

The scriptSplitting literal needs extra care. Its embedded newlines, the comment containing a semicolon, the SET TERM lines and the quoted "x;y" identifier all matter to the assertions. There must be five statements, element 1 must be the INSERT with ';' inside quotes, and element 2 must be the EXECUTE BLOCK text without its terminator. Only the indentation of the lines changes, never their content, so those expectations still hold.

The other test files get the same treatment in their centre() fixture strings, along with the include reordering. In one file "Navigator.h" moves after "LookupBox.h". In another, "DateEdit.h" moves after "Catalogue.h" and "Navigator.h" after "LookupBox.h". Reordering these headers should be harmless as long as none of them relies on being included after another, and I still need to check that.

No new test is called for, since behaviour does not change. The existing suite serves as the check. Every test should pass exactly as before, and in particular the stock sums (5 for 'Livre', 9 for 'Cahier') and the split count of 5 stay the same. Running the formatter a second time over these files should then produce no further changes.